The demo workspace writes ODBC data sources for the SQLite databases, but it does not set the driver's own lock wait. A locked database should not make the driver wait on its own terms, because Varrow bounds that wait itself. The demo sources need a minimal driver timeout, and the demo workspace test should check it.

The demo workspace writes an odbc file for each demo database. The dataSource helper fills in NoCreat, JournalMode, SyncPragma, LoadExt, DatabaseName and EngineName, and odbcFilesNameBothDatabases in TestDemoWorkspace checks those entries. A Timeout entry is not among them, so the SQLite driver's own lock timeout is left to whatever default it has. Varrow now keeps its own bound on how long a statement waits for a locked master. The session test sets that bound through VARROW_LOCK_WAIT, and it expects the run to stop after about one second with a "locked by another program" message. A driver that waits on its own could stretch or hide that bound.

I am setting Timeout to "1" in dataSource, with a comment saying the value is in milliseconds and that Varrow bounds the wait. The driver then gives up almost at once and leaves the waiting to Varrow. In the test, the check belongs next to the other pragma checks in the loop over both sources, so each demo database is pinned to Timeout "1".